A text made of thousands of colour emoji, such as 2,500 smileys, a thousand joined families, or rows of footballs and flags, passes through the text bounds untouched. Today those bounds only cap run length, combining marks and total characters. Each glyph of the colour emoji font is a PNG picture that the engine decodes again every time it measures or lays out text, at roughly 0.1 ms per glyph. Such a label or chat row therefore stalls the UI. The number of colour emoji laid out in one text should be capped, and a text that goes past the cap should be cut with "…", the same way an over-long text is. Ordinary text with a few emoji, and the text font's own symbols, should come back unchanged.

Right now `TextRuns::canonical(text, maxCharacters)` and `Writer(maxCharacters)` enforce three bounds. Runs get put-in breaks, marks after a base are capped at kMaxCombiningMarks, and the text is cut with an ellipsis at `maxCharacters` UTF-16 units. None of these bounds charges for what a glyph costs to draw. A line of emoji stays well under the character limit while costing far more than it looks, because the engine keeps no glyph cache for the colour emoji font and decodes each picture again on every measure.

I'll add a fourth bound, modelled on the character cut. It is a `maxColourEmoji` argument, defaulting to a new kMaxColourEmoji of 100, on both `canonical` and the `Writer` constructor. Giving it a default keeps existing callers compiling and bounded. When the next colour emoji would exceed the cap, the text is cut with "…" before it. Dropping the extra emoji silently would be the other way, but the cut matches the existing semantics and keeps `isCut`/`finish` meaningful. The Writer needs an `emoji_` counter that carries across pieces, exposed as `colourEmoji()`. That lets HtmlSanitizer report it and set `textCut` when the cap is reached.

The hard part is deciding what counts. I'll write `isColourEmoji(char32_t)` to pick out the characters the colour font supplies and the app's text family lacks: pictographs, emoji in the basic plane such as ⚽, and regional-indicator letters. Skin-tone modifiers and joiners are left out, because they fold into their base glyph. Each flag letter counts on its own, so a flag costs two. Symbols like ©®™★①→♥ must not count, since the text font draws them. A static `colourEmoji(QStringView)` lets tests and callers check output against the cap.

Tests should pin down a few cases. 2,500 smileys come back as exactly 100 plus "…". Toned thumbs come back as 100 thumbs, tone still attached. A run of flags at exactly the cap is cut after half of them. Text-font symbols and a short birthday sentence come back unchanged. A mixed string should count 5. Beyond that, the hostile-text suite should check that measured text is bounded the same way the label's text is.